Recording a texture corner into a map block's bounds happens once per visible corner during the map walk, yet it is an out-of-line call into another translation unit. I want it cheap enough to be inlined into that hot loop, with unchanged behaviour for NaN, selected and ordinary corners.

Today `MapBlock::include` is declared in the header and defined in the source file next to `outOfSight`. It ORs `selected` into `anySelected`. If either coordinate is NaN, it sets `unordered` and returns without widening the bounds. Otherwise it folds the corner into `least` and `greatest` with `std::min`/`std::max`. Because callers in other files only see the declaration, every corner costs a call, probably unless link-time optimisation steps in. The other hot paths here, such as the outline pixel walk, are being arranged so their common case inlines, so this one should match.

I move the body into the struct so it is implicitly inline, and delete the source-file definition so there is only one. The header then needs `<algorithm>` for min/max. For the NaN test I use `uv.u != uv.u` instead of `std::isnan`, which keeps `<cmath>` out of the header; for IEEE values it is true exactly for NaN. The ordering matters: `anySelected` must still be set before the NaN early return. A test should confirm that a NaN corner marks the block unordered and leaves `least`/`greatest` untouched, that selection is kept, and that ordinary corners widen the bounds as before.